The pelmark form tests hard-code the default layout: the serial-number captions, the 460×245 size, the Exit button's rectangle, the usage-time label texts and several value-row rectangles. Any change to a default caption or position breaks tests whose real subject is something else, such as what a missing settings file means, how scaling works, or which rows the usage-time mode shows. The tests should check those behaviours against the form the defaults produce, not against copied literals. They also need to keep building now that the recording prompt and Linkara test doubles are moving out of the production headers.

Right now `WithoutASettingsFileItIsTheSerialNumberTool` joins five caption strings and compares them to "Serial Number Tool|Serial Number|Re&ad Data :|&Write|…". It also pins `writeMaxLength` at 10, the size at 460×245 and `ExitButton` at {355, 175, 82, 28}. The scaling test pins 690×306 and a `WriteBox` rectangle. The usage-time test pins the four "The last … (detection/turned off):" labels and the rectangles of `ValueLabel(1)` and `ValueBox(4)`. The `PelmarkDialogTest` density test in the dialog suite also still multiplies a literal 460. None of these tests is about the default texts themselves, but every one of them fails when a default changes.

What the missing-file test really claims is that a missing file gives the defaults. So I'll build a second form from `Settings{}` at 1.0/1.0 and compare the title and, for each index up to `kControlCount`, the text, visibility and rect of `f.controls[i]`. I'll stream the index into the failure so a mismatch names the control. I'll keep the behavioural checks that don't depend on literal defaults: the hint, clock check and first value box stay hidden, and Write stays disabled because there is nothing to write yet. This version no longer asserts `writeMaxLength`, `writeDigitsOnly` or the visibility of Group, ReadBox and WriteBox directly. Visibility is still covered through the per-control comparison. Putting literals back there would only bring the brittleness back, so I'll leave them out.

For scaling, the claim is that widths follow the horizontal factor and heights the vertical one. I'll build the same settings unscaled and expect `static_cast<int>(unscaled.width * 1.5)` and `static_cast<int>(unscaled.height * 1.25)`. That matches the old 690×306 from 460×245, so the form probably truncates rather than rounds. The check depends on that, which is worth keeping in mind. The `ReadBox` {15, 0, -30, 0} and `ExitButton` {1, 2, 4, 5} cases stay, because they come from the settings text ("10,x,-20" and a five-piece value), not from defaults. I'll add comments saying a non-numeric piece becomes 0 and a fifth piece is ignored. The Wr&ite label text goes from the joined string because it is a default caption. The `ScaleFactor` and saturating `ScaleRect` checks stay as they are.

In the usage-time test, the label wording is the default I want to stop pinning. What matters is that READ_FUNCNUM=4 shows all value rows and gives them usage captions. I'll build a comparison form from just "USE_HINT=1" at the same scale. For every row, that form must hide the label and box, and its label text must differ from the usage form's, which separates the usage caption from a row-numbered fallback. `ValueBox(2)`'s rect {600, 160, 140, 48} stays, since it comes straight from `AT2_EDT_POS=300,80,70,24` doubled. The other two rectangles were defaults and go.

The dialog density test gets the same treatment. I'll compute the expected form with `BuildForm(Settings{}, ScaleFactor(dpiX), ScaleFactor(dpiY))` and compare both width and height instead of a width from 460.

Separately, `RecordingPrompt` is being taken out of `common/prompt.h` into its own test-only header, and the Linkara recorder likewise. `DataFiles.h` becomes `calbrin/DataFiles.h`. So this file needs the two recording headers included explicitly, and several sibling test files need one or both of them. The `<mutex>` and `<vector>` includes leave `prompt.h` along with the class. I'll need to check that nothing outside the tests still relies on that header for them.